The header comments misdescribe two behaviours. A file repository created by QELOpenRepository appears durable at once, but its initial set-up only becomes permanent with the first commit. Opening a new repository and then closing it without committing should still leave a usable repository file. The documentation for QELCloseRepository should say this and list the statuses it can now return. The value-role rules also need to say plainly that one value may fill several roles, for example a fixed value that is also the default and the single enumeration. Without that, callers can misread an ALREADY_MEMBER status.

Today the header says QELOpenRepository creates and initialises the file when it does not exist. QELCloseRepository ends the connection, discards an open message set and returns 0 or NOT_PERMITTED. It says nothing about when the creation becomes durable. In practice the set-up probably rides in the same uncommitted work as everything else. So a caller who opens a fresh file and closes it without committing can be left with an empty file instead of a repository. That is the gap I want closed: close should keep a file that QELOpenRepository created as a repository even when nothing was committed. The file should stay empty only when the process ends without closing at all.

That behaviour lives in the implementation, which I still need to check and adjust so that close commits the pending set-up of a newly created file. The cheaper alternative is to say "call commit before closing". I reject it because closing is the natural end of a session and users expect an opened repository to exist afterwards. Committing the set-up during close means close can now fail in ways it could not before. It can return WRITER_ACTIVE when another writer holds the file, or DATABASE_ERROR when the commit fails, and the comment must list both. The open comment should also note that the set-up becomes durable at the first commit or at close.

Separately, the value-role text says an element holds at most one value of each role except QEL_ROLE_ENUMERATION. It does not say that a value may appear once in each role. Code adding a fixed value probably records it as default and as the sole enumeration too. I will document that, and narrow QEL_STATUS_ALREADY_MEMBER to "already has this value in this role". The duplicate check should then probably key on value plus role, which I need to confirm in the member-adding code.

Tests should cover several cases. Create a new file, close without committing, reopen, and find a valid repository. Close while another writer is active and get WRITER_ACTIVE. Add the same value in two roles and succeed. Add it twice in one role and get ALREADY_MEMBER.